When the game faults while a level is being built, torn down, or edited, the crash report's error site does not point at the level code that was running. It shows whatever site was recorded last, often from an unrelated loader. Level creation, destruction, adding and deleting particle systems, spline objects, waters, winds and level sounds, the water lookup, and the cleanup run when an object is removed should each report their own distinct site. The codes should belong to the same numbering family now used for level loading, so that reports from the field can be traced to the right function.

Today the level loading path is the only part of the level code that records where it is. Load_From_File, Load_From_Stream, Read_Header and Read_Sections call Set_Err_Site, and those calls are moving from the old 7001–7004 values to 310301–310304. This file records nothing. The constructor, the destructor, Add_Particle_System, Delete_Particle_System, Delete_Spline_Object_At, Add_Water, Add_Spline_Object, Add_Wind, Add_Level_Sound, Water_At and the seven Object_Removed overloads all run with whatever site was set last. If something faults while a wind is being unlinked from emitters, the report names the previous loader or an unrelated subsystem, which sends the reader to the wrong place.

The rest of the project is being given per-area codes: 114xxx for sky, fog, lights and layers, 210xxx for fragments and sets, 212xxx for wind, quests and groups, 214xxx for splines, spline objects and particle systems. The level file's loaders sit at 3103 01–04. I'll give this file's lifecycle and list-management functions 310310 through 310326, one per function. That leaves 310305–310309 free in case more loader steps want their own codes later. Each value has to be unique across the project, or a report becomes ambiguous. I'll check the new range against everything else that calls Set_Err_Site.

I'm putting one call at the top of each function rather than scattering several through the bodies or adding a scope guard that restores the previous site on exit. A single entry-point store matches how the loaders already do it. It is cheap, and it tells me which function was entered last, which is the question these reports need answered. I am not changing what any of these functions do. Only the site recording is new.

Some edge cases need thought. In the Object_Removed overloads the call goes before the null check, so an early return still leaves a meaningful site, and that is harmless. In the destructor, Set_Err_Site runs while teardown is starting. It must not rely on Current_Level or on anything the level owns, so I'll confirm it is a plain store. In the constructor it runs before Current_Level is assigned, which raises the same question. Water_At is const and is probably called often during play. The call must compile from a const member, which it should if it is a free function, and it must be cheap enough not to matter in a hot path. Delete_Spline_Object without the index and Select_Wind get no code of their own. Delete_Spline_Object probably delegates to Delete_Spline_Object_At, which does get one, but I should confirm that.

Beyond this file, the Sets file needed an include of core/Declars.h to reach Set_Err_Site, so Set_Err_Site is probably declared there. This file has not called it before, so I need to check that it already sees that declaration directly or through another header, and add the include if not. The loader renumbering in the other level file goes with this so the whole level area shares one prefix. Anything that decodes site numbers into names, such as a table, a document or a crash-report tool, will need the new values if it exists.

A test should pin down two things. First, no site code is used twice anywhere in the project; a simple scan of all Set_Err_Site arguments would do. Second, after calling representative functions such as Add_Wind, Add_Water, Delete_Spline_Object_At and an Object_Removed overload with a null pointer, the recorded site equals that function's assigned code. Ideally a test also checks that constructing and destroying a level leaves the constructor's and destructor's codes in turn.